The handling of termination signals (SIGTERM, SIGINT, SIGHUP) has gaps. It is there so the program can save the user's place before it quits. But if the program hangs, or is busy for a long time before it acts on the first signal, more signals do nothing, and the user has to reach for SIGKILL. Once the watching object is gone, its handlers stay installed and its pipe stays open. The handler can also change errno under the code it interrupts. Wanted: the first signal still ends the program cleanly, a second signal ends it at once, and tearing the watch down leaves signals behaving as they normally would.

Today TerminationWatch keeps one file-static pipe, `pipeEnds`. The constructor makes it only if it does not yet exist. Every watched signal writes the signal number as one byte into the write end, and a QSocketNotifier on the read end emits terminationRequested. The destructor is defaulted. So the handlers and the pipe outlive the object, and a signal that arrives after the watch is gone writes into a pipe that nobody reads. The handler also calls write without saving errno. Any errno-checking code it interrupts could then see a wrong value.

The bigger problem for users is repeated signals. Every SIGINT or SIGTERM just adds another byte. If the event loop is stuck, or the slot that saves and quits takes too long, pressing Ctrl+C again never helps. The watch has quietly taken away the normal way to stop a program. I want the first signal to keep its current meaning: let the event loop save the place and exit. A signal that arrives while the first one is still pending should behave as if the watch were not there. The handler records a pending signal in a `volatile sig_atomic_t` flag. When another signal finds that flag set, the handler resets that signal to SIG_DFL and raises it. The signal is blocked while its own handler runs, so the default action takes effect as soon as the handler returns. The notifier's slot clears the flag after emitting terminationRequested, so a later, separate request gets the graceful path again. One consequence is that a second signal during the slot itself ends the program at once. That matches "busy for too long", and I accept it.

Because the watched signals now share that flag, I put all of them into the handler's sa_mask. Then a SIGINT cannot interrupt a SIGTERM handler halfway through its check of the flag. The only other state the handler touches is the write end, which I keep as a `volatile sig_atomic_t` too, with -1 meaning there is no pipe. The handler skips the write in that case. It saves errno on entry and restores it on exit.

I move the pipe into the object as `pipeEnds_`. The header needs that two-element member, and it has to be set to -1 when pipe fails, so the destructor can tell that there is nothing to undo. I considered keeping the static pipe and only adding a destructor. But a shared pipe that one instance closes while another still reads from it is worse than one pipe per watch. The order inside the destructor matters. First I restore SIG_DFL for every watched signal, then clear `writeEnd`, then delete the notifier, and only then close both ends. That way no handler can write into a descriptor that is being closed, or reused by that time. The constructor resets the flag before it publishes the write end and installs the handlers.

Some edge cases. The write end stays non-blocking, so a full pipe cannot hang the handler. With the flag in place, only one byte is ever pending anyway. If pipe creation fails, no handlers are installed and the program keeps the default behaviour. Apart from the flag update, the read path is the same as before.

For tests, the existing end-to-end checks should still pass: a SIGTERM leads to a normal exit with code 0 and the place stored. I would add two more. One sends a second signal while the first is deliberately left unhandled and expects death by that signal, not a normal exit. The other destroys the watch and expects a signal to take its default action, with no write into a closed descriptor.